In the report preview, the Save button and the Print action sit at the end of the preview tool bar. On a small screen the tool bar tucks its last tools behind the overflow button, so users cannot find how to print or save the report. They should always be visible.

Right now TReportPreview finds the QToolBar inside dialog_ and appends a separator and then SaveButton at the end. Print keeps whatever spot the preview dialog gave it. When the window is narrow, QToolBar moves the tools that do not fit into its extension menu, and it starts from the end. That means exactly the two tools people want most get hidden. Instead of appending, I take the current first action, tools->actions().value(0), and insert before it. First comes the action named "printAction", which is probably the preview dialog's own print action, so this still needs checking. Then SaveButton, then a separator. Moving the existing print action avoids making a duplicate.

There are some edge cases. value(0) gives a null pointer on an empty tool bar, and insertAction with a null "before" appends, so nothing breaks. If printAction is not found, only Save and the separator move. A test should check that the first two tool bar entries are print and save, followed by a separator.